Reading a single child's text straight from a file can disagree with loading the same file whole. The quick read stops once it has the first child with the requested tag, so a file that is broken later on, or otherwise refused, still yields that child's text, while a full load of the same file fails and has no children at all. The quick read should give a child's text only when the whole file would load, and nothing otherwise. The scanning code also copies every tag and text run into a fresh string even where the caller keeps none of it, and that copying should go.

Today XmlScan::read returns an Outcome: Refused for anything outside the limits, an error, or no root; Stopped when a visitor callback returns false; Whole otherwise. Each Visitor callback returns bool, and startElement and text take an owned QString, so read calls toString() on every qualified name and non-blank text run. FirstChildText returns false from endElement when the depth-2 element it tracks closes, and readChildContent ignores the outcome entirely and trusts child.found. The result is that a document refused after that point still hands back content, while Xml::load, which requires Whole, rejects the same bytes.

Rather than having readChildContent continue after a Stopped outcome, I am removing early stopping altogether. Once no visitor needs to stop, Stopped is never returned, so read can return a bool that is true only when the reader reports no error and a root was seen. The callbacks become void and take QStringView. DomBuilder still needs an owned string for createElement and the text and CDATA nodes, so it copies there. FirstChildText can append the view to its content without a copy. Because it now sees the whole document, it clears m_inside when the child closes and checks !found on entry, so a later sibling with the same tag adds nothing. readChildContent returns empty when read fails or nothing was found. Reading to the end costs a full pass, but the existing character and admit limits still bound that pass. Any other Visitor implementations or Outcome users probably need the same update.

Tests should cover several cases. A matching child followed by malformed XML must return empty. A second child with the same tag must not add to the text. A CDATA and plain text mix must match what the tree gives. A child holding only whitespace must keep those blanks.